When an update check fails, the host opens whatever download page the update data names through the shell. That string could be a local file, a network path or another protocol, not just a web page. Only http or https addresses should open; anything else should be skipped and noted in the debug log.

In the failure branch of onUpdateCheckDone, once the error box is shown and kStateEnded is reported, the code calls ShellExecuteA with "open" on data.url whenever downloadPage is set and the URL is not empty. The shell acts on any string it is given. A program path, a document or a registered URL scheme would all be launched as readily as a web page, and nothing here checks what kind of address arrived. I want a small predicate, isOpenableDownloadPage, in its own header so it can be tested without touching the shell. Its result decides whether ShellExecuteA runs. When it rejects the URL, I log a kLogWarning through debugLog that gives only the byte count. I leave out the text itself because its content is untrusted and could be long or odd. PostQuitMessage(-1) and the early return stay as they are on both paths.

The tests should pin down the predicate's bounds. "http://" and "https://" with a host should be accepted, and I need to decide whether the scheme match ignores case. It should reject "file:", UNC and drive paths, other schemes, and a bare "http:" without slashes. Leading whitespace and an empty string also need defined answers.